The lower panel (the oak board with its bronze rim and pips) is only 624 pixels wide. On wider screens it doesn't cover the full width, or would have to be drawn in repeated pieces. It should be drawn as a single piece at every supported screen width, up to the widest screen of 1152 pixels, with the pips still evenly spaced along it.

Right now Panneau builds a 624-by-70 Toile. It fills it with oak grain, draws four bronze rim rows across the top, and places pips every 96 pixels starting at x = 20. That width matches the old view width. On a wider screen the board stops short or would need tiling, and tiling would break the grain and could put pips at the seams. Since the widest screen is 1152 pixels, I'll make the canvas that wide once and let narrower screens show only part of it. That avoids tiling logic entirely.

I'll put the width in one local constant and use it for the canvas, the rim loop and the pip loop, so the three can't drift apart. The grain formula depends only on x and y, so it just extends. The pips keep their 96-pixel step from x = 20. The hot spot at bottom-left stays put because the height doesn't change. I still need to check that whoever draws the panel clips or positions it correctly at narrower widths. A test should confirm the image is 1152 by 70 and that the pips fall at 20 plus multiples of 96.